An additive model accepts two terms with the same basis on the same columns, for example two "cr" smooths of one column, or "te" and "te_multi" over the same variables in another order. The model cannot tell such terms apart, so the fit is unidentifiable. `build_additive_design` should refuse these specifications up front with a clear InvalidParameter error that names both terms and tells the user to drop one.

Today `build_additive_design` checks that the terms list is non-empty and that every column each term reads exists in x. After that it goes on to the memory check and to the term builders. Nothing stops a later term from spanning the same function space as an earlier one. The two terms' unpenalized parts coincide, so the design is confounded. The same happens when only the column order, the basis dimension or the parameterization differs. "cr_stable" is the "cr" smooth in another basis, and "te_multi" is the "te" product, so each pair must count as one kind.

I map each term to a canonical kind and compare column sets after sorting. I compare every pair j>i and report the first repeat. This runs after the column-range loop and before anything is built. I describe the terms with `describe_term` and update the header's error list to match. Tests should cover a reordered "te" pair, "cr" versus "cr_stable", and a "cr" with a different basis dimension. They should also check that "cr" on column 0 plus a "te" term that includes column 0 is still accepted.